The HEIC repair judges a rebuilt tile only by whether libde265 complains when it decodes it. A tile coded with wavefront entry points for a different number of coding-tree-block rows than the photo's configuration gives can slip through without any decoder warning, and it then lands in a repaired photo. The test fixtures cannot produce such a tile at all today. Every image they encode turns wavefront parallel processing off. I want the tests to be able to build a wavefront-coded picture of a chosen size and then show that a tile of the wrong height is reported as faulty.

The test helper file encodes images through heif-enc and reads the result back. It yields, per item, the hvcC box and the length-prefixed item data, held in a local struct called EncodedImage. The encode function always passes the same fixed settings along with the quantizer string: -q 90, --no-alpha, x265:sao=0 and x265:wpp=0. Every fixture photo therefore comes out without sample adaptive offset and without wavefront entry points. That suits the photos, but it means nothing in the suite exercises a slice that carries entry points.

The gap is in the decoder-side judging. The tile judge now splits slices out of the item data and checks, for a single-slice tile, that the slice lists the entry points the configuration's picture size demands. To test that check, I need a picture coded with wpp on, at a size I pick, plus its hvcC to serve as a configuration for a picture of a different size. The test lives in another file, so the coded image type has to be visible in the shared header. I move the struct there as HevcCodedImage and keep EncodedImage as an alias locally, so the existing reading code stays as it is.

Rather than adding a second encode function or a flag for wpp, I let encode take the encoder options as a list and emit one "-p" per option. The old fixed trio moves into a small plainCoding(qp) helper. The photo paths call plainCoding with the same quantizers they used before, for both the tiles and the thumbnail. Their options and the order they appear in stay the same; the only difference is that the "-p" pairs now come after the "-o" output argument. The new encodeWavefrontImage asks only for x265:wpp=1, with no sao or qp override. It takes the scene for a picture number with a default grid shape, scales it to the wanted size, encodes that one image and returns the first result. If the encoder fails it returns an empty HevcCodedImage and leaves the error string set by encode.

There are two edge cases. Scaling with the default aspect mode stretches the picture to exactly the size given, which is what the row count depends on. Second, a picture only one or two coding-tree-block rows tall gets no entry points from the encoder. For those rows the slice field is left to chance, so the test skips the entry-point comparison there and only checks the fault count.

The test should encode a configuration picture and a tile from different scenes. It then decodes the tile against the configuration's hvcC and checks that there is exactly one tile and that the faulty count is right. That covers the same size, one row taller, one row shorter, and coded as one or two rows. Where the encoder did write entry points, the test also checks sliceEntryPointsFit directly on the tile's first NAL unit, so the count check is pinned down on its own and not only through the decode outcome.

The encoder always needs heif-enc, and encode already reports a missing executable or failed save through the error string. The test checks that error first, so a missing encoder fails clearly rather than comparing against empty data.